The dialler settings window checks nothing when the user leaves the admin PIN, user PIN or SMS message fields. It also closes without asking, even when the settings have been modified, so edits are lost silently. Entries should be checked as each field is left, and closing with modified settings should offer to save them. If the user already agreed to leave the settings as they are when the session ended, the close that follows should not ask again.

The main window header declares helpers for writing settings to a path, showing the settings file caption and clearing the contact editor. It has no field-exit handlers and no closeEvent override. That means a bad PIN or SMS text is only noticed later, if at all, and a close discards changes without a prompt. I want public exit handlers for the admin PIN, the user PIN and the SMS message fields. Both PIN handlers go through one private PinEditExit that takes the field and the other PIN field, so the two PINs are checked against each other in one place. SMSMessageEditExit takes the field as an argument because there are several message edits.

The signal connections live in a private WireValidation, which the constructor probably needs to call. FormCloseQuery returns whether the window may close, asking to save modified settings, and closeEvent ignores the event when it returns false. There is one edge case. If the user has already agreed at session end to keep the settings as they are, the close right after should not ask a second time. I keep that agreed DiallerSettings in a std::optional, so an empty value stays distinct from a real snapshot, and I compare the current settings to it on close. That means DiallerSettings probably needs an equality comparison, which I still have to check.

A test should cover several cases. It should check that an unmodified close does not prompt and that a modified close prompts. It should check that a close right after a session-end agreement does not prompt. It should check that a change made after that agreement does prompt again.